Reading a scheme text file whose objects are nested very deeply, such as thousands of "object … end" blocks inside one another, can crash the program by exhausting the stack. A broken or hostile file should be refused with an ordinary scheme error instead.

readBlock reads the "object" keyword and then loops over words. It returns on "end", and on a nested "object" it rewinds pos_ and line_, probably to recurse into readBlock for the child. Nothing bounds that recursion, so a file of endless nested objects recurses until the stack runs out. The parser never gets to report the missing "end". Real schemes nest only two levels, so a generous fixed limit costs nothing.

I'll keep the recursive parser rather than rewrite it as an explicit stack, because that change is much larger for no real gain. I'll add a depth_ member and a kMaxDepth of 32. readBlock increments depth_ on entry and calls fail with "objects nested too deeply" once it passes the limit. It decrements only on the normal "end" return. Error paths throw through fail and probably abandon the whole parse, so a leftover count there is harmless, though that is worth checking. The test should feed 100000 unterminated nested TPanel objects and expect SchemeError. Existing shallow cases must still parse.